The serial session's watchdog period is fixed at one second, so any test of the "controller went silent, port gets closed" path has to sit through several real seconds. Tests should be able to construct a session with a shorter period, while normal use keeps one second.

Today ShutterSession uses a file-local watchdogPeriod of 1000 ms and arms m_watchdogTimer with it in the constructor. The timer is tolerated up to silentTickLimit silent ticks, then the next one closes the port. So the only time knob a test has is the timer itself, which is why it carries the object name "watchdogTimer": probably so tests can findChild it and poke its interval. Reaching into a private child by name is fragile, and it depends on when the test runs relative to the constructor.

I'd rather take the period as a std::chrono::milliseconds constructor argument, defaulted to a public constant of 1000 ms in the header, so existing callers don't change. The explanatory comment about status frames moves to that constant, and the object name and its member comment go away. silentTickLimit and quietGap stay as they are. A test should build a session with a short period and check that the port closes after the limit of silent ticks, and that a status frame resets the count. Any test that still looks up "watchdogTimer" needs a look.